The list server database's record count is called ListCount, which is also the name the pick list wants for its own count. Two unrelated counts under one name confuse readers and block the pick list. The list server base's count needs a distinct, clearer name, with every caller updated.

Right now the header declares ListCount alongside AreaCount, SubscrCount and UserCount. Its body returns Count(kList), the number of whole records in the list server file. That one name is about to be needed for the pick list's count, so the database one has to move out of the way. I'm renaming it ListServerCount and leaving AreaCount and the others alone, since they don't clash. I'll also extend the header comment so nobody mistakes ListCount for the database count later.

Everything else that calls it has to follow. ListIndexBuild loops up to the count. ListInsertAfter checks n against it, with n == 0 or n past the count returning kNilRecord. The database tests use it in two places: the editor fallback to the current directory, which expects 1, and the insert-after chain, which expects 3. Their expectations stay the same, because behaviour does not change, only the name. Any other callers elsewhere probably need the same edit, and the compiler will flag any I miss.